Error messages shown to users come from std::strerror or std::error_code::message(). They arrive in English, or in whatever the C library locale gives, inside otherwise Czech dialogs. One example is the CSV export failing to create its target folder. Users should get a consistent Czech reason for these failures.

In the export handler, TfrmExport::BitBtn2Click tries to create the target folder with fs::create_directory. If that fails with an error_code set, it throws transfer::ECsvWriteError carrying error.message(). The MessageBox then embeds that text in "Soubor … nelze vytvořit (…)". The surrounding sentence is Czech, but the reason depends on the C library's own strings. The same pattern appears across the codebase, in strerror(errno) calls and ec.message() calls. So I want one shared helper in platform/sys that maps both an errno and an error_code to a reason string. I'll use it everywhere rather than patch each message separately.

Here I only swap error.message() for sys::SystemReason(error) and add the include. The fallback "složku nelze vytvořit" still applies when no error code is set. A test should check that a failed folder creation produces the helper's reason text inside the dialog message. The helper's mapping for unknown codes still needs a look.